The lamp painting and curve graph painting headers publish helpers that only their own implementation files use: the lamp colour lookup and the graph font. Callers should see only the icons and painting entry points. Keep the lamps and graphs looking exactly as they do today.

Right now `LampColour` is defined in the lamp source outside the anonymous namespace. Its header declares it and pulls in `<QColor>` only for that. Inside the same file, `PaintLamp` calls it to fill the disc. `GraphFont` in the curve graph painter works the same way and is the reason its header includes `<QFont>`. Neither function seems to be wanted outside its own file, though I still need to grep the project, and the tests in particular, to be sure nothing else calls them. Once they are internal, any external caller would fail to compile.

I move `LampColour` into the anonymous namespace above `PaintLamp`, because `PaintLamp` uses it and it must be declared first. I leave its body alone, including the fallback empty `QColor` after the switch. The header comment about the colours moves onto `LampIcon`, and `<QColor>` comes out of that header. I treat `GraphFont` the same way: it moves into the anonymous namespace with its comment, `<QFont>` goes from the header into the source, and its body is kept as it is. Nothing changes at runtime. The existing tests that check icon colours and graph rendering should still pass as they are. Only a test that called these helpers directly would need to change.